The automation runner reads its timeout setting straight from the process environment, so environment handling is scattered across the code. Environment settings should be read in one shared place, and a diagnostics helper now in base should be used from there, without changing how the automation timeout behaves.

Today timeoutSeconds calls std::getenv("OS2_AUTOMATION_TIMEOUT") itself and falls back to kDefaultTimeoutSeconds when the variable is unset or empty. Otherwise it parses the value with strtod. I want all reads of the process environment to go through a base environment module, and I want this file to take diagnostics from base rather than cp. So I call environment::automationTimeout() and only test for nullptr.

That simpler check is correct only if the accessor returns nullptr for an empty string as well as for a missing variable. I need to confirm this when I write or check it. If it does not, an empty setting reaches strtod and the fallback to the default changes. The include of the diagnostics header has to move to base too, and other callers of the old cp header probably need a look. A test should pin down that unset and empty values both give the default and that a numeric value is used as written. The real-window tests set OS2_AUTOMATION_TIMEOUT to 15, so that path should keep working.